Every environment allocation and release currently costs an out-of-line call, even though almost every call is served from a per-size free list and needs only a few pointer moves plus cell initialisation. These calls are frequent in the solver's hot paths. The common recycled case should run inline at the call sites, with allocation and recycling behaviour unchanged, so that clause resolution gets cheaper.

Right now new_env and free_env are declared in the header and defined in the implementation file. The free-list array g_env_free and the EnvFree node type sit in an anonymous namespace there, so every caller pays a call just to pop or push a list entry. The logic itself is small. A count of zero gives nullptr. A count up to kMaxVariables with a non-empty list reuses the head. Anything else goes to ::operator new. Each cell is then placement-constructed with a serial taken from a local copy of g_cell_serial. Freeing pushes onto the list for counts up to kMaxVariables and calls ::operator delete above that.

To inline this I move EnvFree into the header and make g_env_free extern, defined once in the implementation file. new_env and free_env become inline, and I split out new_env_from_heap and free_env_to_heap as out-of-line functions for the rare heap path, which keeps the inline body small. The cell initialisation moves into an inline init_env that both paths share, so the serial numbering is defined in one place. The header then needs <new> for placement new. The behaviour must not change. Zero still gives and accepts nullptr. Exactly kMaxVariables cells still recycle, and kMaxVariables+1 goes to the heap. A test should check that an environment freed and then allocated at the same size comes back at the same address, that serials keep increasing across both paths, and that oversized environments are released to the heap.